Two problems in the reader. First, at a 1366-pixel screen the reader toolbar does not always fit. With the loan panel pinned or the outline open, controls at the right end, up to the search group, can end up off screen where nobody can reach them. Every control should stay reachable: the groups that do not fit should move under a "Lainnya" button at the right edge. Second, in-book search stops on pages where the word appears only inside a longer word, such as "harbourmaster", and nothing is highlighted there. Search should match whole words by default, the same way the highlights do, and say "Tidak Ditemukan" when there is no further hit.

Today the toolbar test checks one layout. The return button stays within 60 pixels of the left edge. The right edge of btnSearchHits lies within `window.width()`, and its left edge lies within 80 pixels of that width. The test assumes the search group is always the last thing on the bar. Once groups can fold under an overflow button, that button becomes the rightmost control whenever it is visible. So the check should pick `btnMore` when it is visible and `btnSearchHits` otherwise, and apply the same two bounds to whichever one it picked. I also compare against the literal 1366 rather than `window.width()`. The claim is about a 1366-pixel screen, and measuring against the window's own width would pass even if the window had grown past the screen to hold a bar that is too wide.

The search problem comes from a mismatch. Page-to-page search takes any substring, while the marks take whole words. The current test even writes this down as intended: after the capitalised hit on page 3 it moves to page 4 and asserts that no highlight rects are drawn there. That is the behaviour I want gone. The default search should agree with the marks, and partial matching should be an opt-in through a checkbox that starts unchecked.

In the revised test, moving the `dialogs.boxes().isEmpty()` check up to just after the page-3 hit matters. From then on, searching forward again should leave the view on page 3 and raise exactly one box reading "Tidak Ditemukan". Searching backward should land on page 1. So the backward search should skip the pages in between, which probably hold the word only inside longer words, or not at all. The test has to pin down several things: the page index staying at 3, the single dialog and its exact text, and the backward jump to 1.

Other suites need attention too. The hit-list test should expect whole-word counts by default and check the new checkbox's label, tooltip and accessible name. A walk test should confirm that every bar control fits on screen at 1366 with the loan panel pinned or not, with the outline open, and at 1920.